Each enum in the memory model is still reachable through an old alias (binding_kind_name, memory_use_name, memory_change_name) alongside name_of, and each repeats the same lookup code. Callers should all spell names the same way, with one lookup, so the aliases can go.

Today, the header declares name_of for BindingKind, MemoryUse and MemoryChangeStatus. It also keeps old wrappers that only forward to name_of: binding_kind_name, memory_use_name and memory_change_name. Each name_of and each *_from_name hand-rolls the same bounds check or linear search over its names array. I am moving those bodies onto shared helpers, name_in and value_named, from a names header. With that done, the forwarding aliases have no reason to stay, so I am deleting them rather than keeping both spellings alive. The out-of-range behaviour has to carry over: an empty name for an undeclared number, and no value for unknown text.

Deleting the aliases means every caller has to move. In this Python bindings file, the per-kind column prefix in tile_columns becomes name_of(static_cast<BindingKind>(kind)) + "_". The text report, JSON output and page code change the same way. Overload resolution on the enum picks the right name_of, so no cast beyond the existing one is needed. Other callers still need a grep, since they would now fail to compile. A test should pin that the column keys, such as each kind name followed by "_", are unchanged. It should also check that the from_name round trip still holds.